The archive tests build their zip fixtures with a private helper that calls libzip directly, so no other test can make a zip the same way. A window test now has to write a Gerber archive to disk and drop it on the quotation dialog, to check that the findings window opens and that the boxes fill only when "填入" is pressed. That test needs the same fixture-building code. The goal is one shared way to build test zip archives, with deflated, optionally encrypted and empty archives all still supported, so both suites produce their fixtures identically.

Right now the archive test file keeps its own `Entry` struct, with name, data and an encrypted flag, and a `MakeZip` function built on libzip. It opens a temporary file, adds each entry from a buffer, and sets AES-256 encryption with the password "secret" when an entry asks for it. For an empty entry list, libzip writes no file at all, so the function discards the archive and returns a bare end-of-central-directory record by hand. Only `MakeZip` uses `ReadAll`. Because `MakeZip` calls libzip, the file also includes `<zip.h>` directly.

The window test for dropping a Gerber archive needs exactly this builder. Copying it into that test would mean two libzip wrappers that can quietly drift apart, so I am moving it into a shared `makezip.h` under `varnock::testing`, with `MakeZip` and `ZipEntry`. In this file I keep the name `Entry` as an alias for `testing::ZipEntry` and pull in `testing::MakeZip`, so none of the existing test bodies change. I delete the local struct, `ReadAll`, the libzip include and the old function body. `WriteAll` and `TempDir` stay, because the tests still write archives to disk themselves. The new helper has to keep the same behaviour: deflated entries, the encrypted flag and password, and the hand-made empty archive. If it doesn't, the encrypted-entry and empty-archive tests here would start checking something different. I also need to check how the build links libzip into the new shared test source and adds it to both test targets.

As for tests, these archive tests are to keep passing without change, which would pin down that the shared builder behaves as before. The new window test writes a four-file board archive through the shared helper. It then checks that the drag entering the dialog is accepted, that "填入" becomes enabled, and that the board width stays at "80" until the user fills.